The settings dialog is built as a module that the program loads at run time, and the module carries its own copy of the logging library. Nothing configures that copy, so whatever the dialog logs never reaches the program's log. It is not filtered by the user's settings, it is not written to the program's output, and tests that capture records cannot see it. A broken invariant inside the module is reported by the module's own copy and not by the program's. The module's logging should behave exactly as if the program had logged it.

Today each copy of the log library keeps its own State: a filter, an output descriptor, a capture list, and the atomic most_verbose used for the cheap early check. enabled() tests that atomic, then takes the lock and asks the filter or the capture flag. write() stamps the record and either captures it or writes it out. broken_invariant() writes the message and aborts. A module loaded with its own copy of the library starts with most_verbose at Error and a filter that init never touched. The cause is simply that two copies exist and only the program's is configured.

Configuring the module's copy from the program's environment would still leave two filters, two descriptors and two capture lists. It would also break tests that capture. I'd rather let the module's copy hand every check and record to the program's copy. The library exposes its own entry points as a small table of function pointers: enabled, write, and broken_invariant, which never returns. The program hands that table to the module. The module's copy stores it in an atomic and forwards to it. The module entry point takes the program's table and installs it before anything logs. Plain function pointers keep this usable across the shared-object boundary without sharing any State.

While forwarding is on, most_verbose must be set to Trace so every check reaches the other logger, whose filter decides. Capture and init currently write most_verbose themselves, and they must not undo that. Capture's constructor stores own_most_verbose(), which is Trace, because capturing is set just before. The destructor and init only restore it when nothing is forwarded. Clearing the forward restores the copy's own value. broken_invariant forwards first, and the other side aborts. Forwarding is documented as set before logging starts, not during it. The forwarded table must outlive this copy's logging.

Tests should check three things. While forwarding to a stub logger that allows up to info, enabled answers as the stub does: true for Info, false for Debug. Only the info record reaches the stub. After forward_to(nullptr) the copy's own Capture sees only the later record. A death test shows a broken invariant reaching the other logger's handler. The copy's own sink() should also check and write into a local capture.